The shared helper behind the SKF wrappers takes a boolean whose name and comment say it means "the handles are present", yet some wrappers check other things, such as a name, and several wrappers pass a bare `true` because they check nothing beyond the library handle. A reader cannot tell from those calls what `true` stands for, and the helper's description no longer matches how it is used. I want the parameter, its description and the call sites to say plainly what they mean, with no change in behaviour.

Today `callChecked` takes the library handle, a boolean named `handlesPresent`, the symbol name, a `refused` result, a `missing` result and the call itself. It returns `refused` when `lib` is null or the boolean is false, returns `missing` when `resolve` cannot find the symbol, and otherwise runs the call. Its comment says the boolean covers "the library handle and, where it has one, the object handle". That is misleading twice over: the library handle is checked separately inside the helper, and some wrappers fold in checks that are not about handles at all, such as a name.

The second problem is at the call sites. `EnmuDevList`, `EnmuContainer`, `SetLabel`, `DeleteApplication` and `CreateApplication` all pass a literal `true`. Someone reading `callChecked<...>(lib, true, "SKF_EnumDev", ...)` has to open the template to learn what that `true` turns off, and a bare boolean among positional arguments is easy to confuse with something else. Those wrappers mean "I have no checks of my own, only the library handle matters", and the code should say so.

I am going to rename the parameter to `ownChecksPass` and reword the comment so that a null library handle, or a failed check belonging to the wrapper (an object handle, a name), gives `refused`. Then I will add a named `constexpr bool` in the anonymous namespace next to `kNoList` and `kNoObject`, set to true with a short comment, and pass it wherever `true` appears now. I considered alternatives. One is a separate overload of `callChecked` without the boolean, but that duplicates the null-library and `resolve` logic for no gain. Another is an enum, which is heavier than this warrants. A named constant fits the existing `kNoList`/`kNoObject` style and needs no change to the template's logic.

Behaviour must stay identical. The constant is `true`, so `!ownChecksPass` is false for those wrappers just as `!true` was, and the null-`lib` check still applies to them. That check matters for `DeleteApplication` and `CreateApplication`, whose comments explain that a null handle is refused only so that `dlsym` never searches the global scope. Those comments stay accurate and need no edit. Wrappers that pass a real condition, such as a non-null object handle, are untouched by the rename because the argument is positional. I should still grep for any remaining literal `true` or `false` passed as the second argument, and for any other mention of "handlesPresent", so none are missed.

`SetLabel`'s call grows past the line limit with the longer name, so I will rewrap it the way clang-format would, with the lambda indented under the opening parenthesis. The lambda body stays the same: convert `label` to Latin-1 and call `fn(hDev, latin1.data())`. `kNoHandle` and `ULONG(1)` remain its refused and missing results.

Since this is a rename plus a named literal, no new test is strictly needed, but the existing behaviour is worth pinning if it is not covered already. A null `lib` should return the refused value for each of these wrappers, for example an empty list from `EnmuDevList` and null from `CreateApplication`. A library lacking the symbol should return the missing value, which for `SetLabel` is `ULONG(1)` rather than `kNoHandle`. A wrapper with a real check should still refuse when that check fails even though the library is valid.